When an exchanger needs several shells in series, the series sizing gives up whenever a stream cannot supply a capacity rate. This happens on a condensing side, which reads no heat capacity, and on a stream that has no flow. In those cases the record is left as it was, with the old F factor and no area. The terminal temperatures already fix R, so sizing should go ahead from them. Today condensers and unflowed streams stay unsized even though their terminals are fully known.

Today hxst1_sizing_shells_series computes R from cold.mass_flow·cp over hot.mass_flow·cp. If that ratio is not finite and positive, it returns 0 and leaves the record untouched, exactly as it does for a missing stream. A condensing side or a stream with no flow therefore stops the train, even though the exchanger's own terminals are known. The duty is the same on both sides, so R equals (T1 − T2)/(t2 − t1). I'll keep the stream-based ratio as the first choice and fall back to the terminals only when it fails. Only if both fail does the record stay unchanged. The hot and cold terminals come from the shell/tube orientation already worked out for P, so the only extra value needed is the hot outlet. A missing stream still has to leave the record as it was.

On the test side, the existing "record unchanged" table should keep only the missing-stream case. A new test should run both the condensing-side and no-flow variants on E102COMP with two shells. The terminals are 300→170 on the hot side and 90→250 on the cold side, giving R = 0.8125, the same as the streams' own R. So F should land on 0.72801 as in the earlier two-shell case. The test should also check that LMTD is about 63.829 and that an area gets written. It starts F at 0.5 so a stale value would be caught.